The SVF coefficient refresh clamps its normalized cutoff with the standard library's fmin/fmax. Elsewhere the engine relies on its own bit-exact math helpers so results do not depend on how the compiler expands library calls. The filter's clamp should follow the same rule, so its output stays reproducible.

Right now Svf::refresh shifts cutoff / sample_rate by one whole period of the tangent and clamps it between 1.0001 and 1.4449. It does this with nested std::fmin/std::fmax, and the fmax also turns a NaN ratio into the lower bound. Other code in the engine goes through the exact_math wrappers instead. Those wrappers let a strict order decide on its own and send only ties and NaN to the library. I want the filter to use them too, so I switch to ondrel::fmin and ondrel::fmax and include the header.

The NaN case still goes to the library, so a NaN cutoff still clamps to 1.0001. The one spot where the wrappers may differ from the called library, a tie of 0.0 with -0.0, can't happen here, because both bounds are positive. That is why I note in the wrapper comment that the engine's clamps never meet a tie of zeros. The exact_math test also needs to compare zero ties by value only. A test should pin down the clamp at both ends and the NaN input.